The settings store flag tests include a case that sets both booleans, then checks the stored keys and reads them back. It probably repeats checks made by nearby tests in the same suite. Trim it so the suite stays small, without losing coverage.

Today StoresBooleansUnderTheirKeys turns off the global shortcut and requests launch at login through LedgerlySettingsStore. It then checks the raw values that InMemoryUserDefaults holds under "globalShortcutEnabled" and "launchAtLoginRequested", and reads both flags back through the store. This is the same kind of redundancy I am pruning in the shortcut and hot key controller suites, where overlapping cases are being folded or dropped. I think the read-back and key-name checks are probably already made by the other flag tests in this file, but I still need to confirm that before deleting.

The key strings matter most, because values users have already stored depend on them. The setters for both flags matter too. If no other test asserts "globalShortcutEnabled" and "launchAtLoginRequested" by name, I should move those assertions into a kept test instead of dropping them. NonBooleanValuesReadAsTheDefault stays as it is. Once the case is gone, the namespace closings end the file.